The real-capture golden test carries its own inline logic for comparing a dump with its stored golden file. That logic covers rewriting the file when ORVANE_UPDATE_GOLDEN is set, reporting a missing file, and printing a diff on mismatch. Other golden-style tests would have to copy all of it to behave the same way. I want that behaviour to live in one shared place the tests can reuse. Each test should state only which golden path it checks and which dump.

Today MatchesTheStoredDump builds the golden path under ORVANE_SOURCE_DIR/engine/tests/golden and handles the rest inline. If ORVANE_UPDATE_GOLDEN is set, it writes the dump there and skips the test. Otherwise it asserts that the file opens and reads it whole. On a mismatch it writes the actual dump to a temp file, flushes stdout, shells out to a diff piped through head, and fails. None of that is specific to real captures, and it is the part most likely to be duplicated by the next golden test. So I'm moving it into a helper, ExpectMatchesGolden(path, actual), declared in a shared GoldenFile.h, and leaving only the call here. Once the temp-file diff and the getenv check move out, this file no longer needs cstdio and cstdlib.

The helper has to keep the existing behaviour exactly: skip after rewriting, fail clearly when the file is missing, and show a diff excerpt on mismatch. One catch is that the actual-output file was named from GetParam(). The helper only gets the golden path, so it should probably derive the name from the path's stem instead. GTEST_SKIP and ASSERT_TRUE return from the function they are in, so inside a helper they end only the helper, not the test. Here the call is the last statement, so that is harmless, but it is worth documenting. The helper's source also needs wiring into the test build, which still needs a look. A small test could pin down three cases: a match passes, a mismatch fails, and a missing file fails with the update hint.